The adventure map never shows the names of its fourteen zones. The game data already says where each name should sit, in "mapnames.txt", which gives a text size and, for each zone, an (x, y, room) entry in overlay units. Each name should appear on a small plate at its place, in whatever language the texts use at that moment. If the file is missing, or a zone has no entry, that zone simply gets no name and nothing breaks. The point is that players can tell which part of the road they are on.

Today the map header describes a geometry made of the zone length, the artefact points and the 70 level marks. loadMap is documented as loading the pictures and the road, computing that geometry, and then setting the scenery. drawAdventureMap draws the map picture, the artefacts, the marks and the selected level's miniature. Zone names appear nowhere. The zone placement data sits in "mapnames.txt", keyed as "size=" and "zone1=" through "zone14=", and nothing reads it.

I'll extend MapGeometry with the name size, a plate centre for each zone, and a room value for each zone, where 0 means the zone has no place. These live beside the other geometry because they are data-driven places on the same picture. The file name goes into a constant next to kMapZoneCount. I'll split parsing into readZoneNamePlaces, which takes a NUL-terminated text, and keep the file loading separate. That way a test can feed a string directly without touching resources. loadMap calls the loader after computeMapGeometry. When the file is missing, it parses an empty string, so every zone ends up with zero room.

For edge cases, a zone whose key is absent must get no place. The parser checks for the key with strstr before reading the vector, so a missing key never picks up some other value. A room of zero or less is stored as 0. If size comes out 0, the drawing skips everything. The name must be looked up each frame rather than cached, so that a language change shows up at once. The plate is sized from the measured name, not from the stored room. The room value only decides whether a zone has a place at all.

Elsewhere, the drawing code needs a drawZoneNames step between the picture and the artefacts. It uses the light box, which now lives with the balloon in render rather than in the menu header. The survival chart's comment also needs updating, since its tip now sits centred below the title.

A test should pin down several things. Parsing a sample text must give the size, the zone centres, and the rooms. A zone the text lacks must get room 0. An empty text must leave every zone with room 0 and size 0. A negative room must be stored as 0.